When a language file or a file the windows show is missing or damaged, the program refuses to start. It shows a critical "cannot start" message, once for language files and once for data files. Instead, it should name every damaged file in one warning, explain what will be blank, and then start anyway.

Today TellCannotStart builds a message of the form "X cannot start: what cannot be read in the folder", followed by the problems and a request to reinstall, with a Critical icon. LanguageFilesUsable and DataFilesUsable each call it and return false, so the start ends. That is harsh for a partly damaged install, because the program can run with blank texts or pictures. I am replacing it with TellDamagedInstall. It takes the resource folder, the combined list of problems, and a phrase saying what the program does without those files. It uses the Exclamation icon, and its wording no longer claims the program cannot start.

Callers have to change as well. The install check should gather language and data problems into one list and give the folder once; language problems are probably prefixed with the lang folder name. LoadIdiomaOrTell and its refusal to show the window go away. The startup test should pin the exact prompt text, the title, the Exclamation icon, a single message, and that the splash and main window still appear.